Opening a panel with many widgets is slow. Every widget item is created from a QML file that gets compiled again for each item, even though a panel uses only a few widget types. A 500-widget panel therefore compiles the same handful of files hundreds of times. Each file should be compiled once and then reused, so large panels come up quickly and closer to plain QML.

Today createItem builds a local QQmlComponent from the engine and URL on every call. It uses PreferSynchronous, checks isError, creates the object in m_pContext, and then throws the component away. Because nothing keeps a compiled component between calls, each item pays the full load-and-compile cost for its file. I want a per-URL cache on WWidgetFactory, a QHash of QPointer<QQmlComponent>, that hands back a reference for createItem to use in the same way. Each component is parented to the engine. It then dies with the engine, and the QPointer goes null instead of dangling. If the cached component belongs to a different engine, I delete it and build a fresh one, because a component compiled for one engine must not be used with another. The factory's destructor, which is defaulted today, has to become a real one that deletes whatever components are still alive. The header needs the matching includes and the member.

An error state gets cached too, which is probably acceptable because the file won't change during a run. A benchmark should time 500 passive widgets against equivalent plain QML. A test should check that repeated creation reuses one component, and that switching engines or destroying the engine does not crash.